Harvesting a folder today keeps the caller inside one blocking loop until the whole tree is done. It stays responsive only because the harvester keeps calling back into the host to pump messages, both after every entry and on every pass of the wait. A UI that drives the harvest cannot own its own event loop, cannot harvest several files and folders as one ordered run, and cannot end a run promptly when a reader is stuck in a slow read. I want a run the caller starts and then collects from at its own pace, in walk order, with no callbacks into the host's message loop. Stopping should never make the caller wait for a slow reader, and a harvester being destroyed must not leave threads running against it.

Right now HarvestDirectory builds a HarvestEngine on the stack for one root with tree set. It then loops on engine.Next(kWait), takes each result and calls host_.ProcessMessages() on every pass. AddEntry also calls ProcessMessages after each entry. So the harvester re-enters the host's event loop from deep inside a harvest. That ties responsiveness to a callback and keeps the host from choosing its own pacing. The engine's destructor stops the run and waits for its threads, so dropping a run while a reader sits in a slow read blocks whoever drops it.

My plan is to let the harvester own the run as a member, run_, and split the loop into pieces. Begin builds the engine from a list of roots, with the engine's constructor changed to take a vector of HarvestRoot and walk them in order. TakeReady drains whatever results are ready, polling with a zero wait, for roughly a time budget. It takes at least one result when one is ready, returns true while the run goes on, and returns false once the run has ended or been stopped. RequestStop sets StopRequested and stops the engine. With that in place all three ProcessMessages calls can go. HarvestDirectory becomes Begin over a single tree root plus the same blocking loop it has today, now through run_.

The harder part is letting go of a run. I can't just reset run_ after a stop, because the engine's destructor joins threads that may be inside a slow read. EndRun therefore splits two cases. If the run has ended by itself and no stop was asked for, resetting in place is fine, since its threads are already finishing. Otherwise it calls Stop and hands the unique_ptr to a detached thread that destroys it. The harvester's destructor calls EndRun, and I delete copying because the class now owns a run. Begin also calls EndRun first, so a new run silently replaces an old one. One edge case is a TakeReady on a harvester with no run, which should just return false. Another is TakeReady after RequestStop: StopRequested skips the loop, so it goes straight to EndRun and returns false. A third is that a detached teardown must not touch the harvester, so I have to check that the engine's reader and options capture nothing of it.

Tests should cover several things. Results from several roots must come back in root order. TakeReady must return false only after the last result. RequestStop during a slow read must return quickly, and so must destroying the harvester. The engine tests need updating to the roots-based constructor, and a shared slow reader helper would let the harvester tests reuse the engine tests' delay logic.